The window tests script their prompts in inconsistent ways: some reset Prompts and NamePicker by hand, and some inspect live dialogs from timers. Nothing checks that a scripted answer was actually asked for, so a test can pass while the window asks something other than what the test expects. Every window test should script its prompts in one uniform way. Any scripted answer left unused should fail the test.

Right now this test's init() calls Prompts::clear(), Prompts::setScripted(true) and NamePicker::setScripted(true). The restart loop repeats the first two, and the picker check reads NamePicker::lastItems(). Queued answers that are never consumed go unnoticed, because cleanup() never looks at them. The shared GUI test support is getting scriptPrompts() and verifyPromptsUsed(). It also gets lastRecorded() and recordedCount(), which read the pick, info and launch prompts from Prompts::records(). The other window tests are switching to these too, so I am moving this file the same way. I am not keeping a separate NamePicker path, because picks now go through Prompts like everything else.

Concretely, init() and the per-action reset inside the restart loop call test::scriptPrompts(). cleanup() ends with test::verifyPromptsUsed(), placed after the other resets so leftovers are checked last. verifyPromptsUsed() clears Prompts either way and skips its own check if the test has already failed, so an earlier failure is not buried under leftover noise. The database picker check now reads the items of the last Pick record instead of NamePicker::lastItems(). The existing assertions, that "d" is offered and that no messages appear, should still pin the behaviour down. The new cleanup check also fails any case where a queued answer is never asked for. The NamePicker include goes away.